Streaming a JSON document from a file descriptor always sets up a full-size read buffer and zero-fills it, even when the file holds only a few bytes, so parsing many small files wastes memory and time. Large byte arrays read from such input have the opposite problem: their output grows piece by piece and is copied repeatedly on the way. I want a reader's memory to match the input it actually has. I also want a caller that fills a buffer from the reader to be able to learn roughly how much input is left, so the buffer can be sized once.

Today the fd constructor of `Reader` sets the window to `kStreamWindow`, 1 MiB, or whatever was passed in. It allocates that with `std::make_unique<char[]>`, which value-initializes and so zeroes every byte. A three-byte file therefore costs a zeroed megabyte. The stream also has no notion of how much input is left. `refill` moves the unread tail to the front and resets `pos_`, and after that the reader cannot tell how far into the input it is.

In the constructor I plan to `fstat` the descriptor. Only for a regular file will I take `lseek(fd, 0, SEEK_CUR)` and keep `st_size - at` as the stream's total. Subtracting from the current offset matters, because using `st_size` alone would be wrong for a descriptor that was positioned partway in. I then cap the window at that total plus one, so the first read already reaches end of file, and keep the existing `max(window, 1)`. Pipes, sockets, a failed `lseek`, or an offset past the size leave the total unknown and the window as requested. I will switch both allocations to a plain `new char[]`, since only bytes that were read into the buffer are ever looked at. Tokens longer than a capped window still go through the geometric growth path in `refill`.

The hint needs the absolute position, so `refill` will add `pos_` to a new `dropped` counter before it resets the cursor. The remaining input is then the total minus `dropped + pos_`, clamped at zero in case more was read than `fstat` promised. Over memory the hint is simply `input_.size() - pos_`. It is only a bound, because a file can grow while it is being read, and the header must say it is for sizing, never for deciding content. Callers change too. `ByteArrayOut` gets a `reserve` hint that defaults to a no-op. The byte-array `Window` will start small, estimate the whole length from the text density once an array is large, and reserve once.

Tests should cover the following. A small regular file parses correctly with a tiny window, and so does one opened at a nonzero offset. A token longer than the capped window still grows the buffer. On a file, the hint stays exact across several refills. On a pipe it is empty, and over memory it equals the unread size. It never goes negative when the file has grown past its initial size.